Each server test fixture makes and cleans up its own scratch directory in its own way: hand-built names from the pid and test name, mkdtemp, or ad hoc teardown loops. The server tests also pull everything from one catch-all support header. I want scratch directories to come from one shared test helper, with the same cleanup in every suite. The limits suite must keep its config folder in /dev/shm where that exists, because every print saves config.json with fdatasync. Each test should include only the support pieces it uses.

Today the Limits constructor works out the base directory itself: /dev/shm if it is a directory, otherwise the system temp path. It builds a "plovex-limits" name from the pid and the current gtest name, clears any leftover, and creates it. The destructor stops the server, waits up to 30s for it, and then calls remove_all on the folder. The other server, settings and command fixtures each do the same job differently. The shared temp-directory helper that those suites are moving to also needs to cover this fixture, with the /dev/shm preference passed in as the base.

I'll make the helper a member declared after rt_ and before state_, and keep dir_ as a const reference to its path. That way the constructor body, which puts dir_ into AppState::config_dir, still reads a ready path: members are built before the body runs, and the reference is declared after the helper it binds to. Removal then moves from the destructor body into the helper's own destruction. The body still stops the server and waits for it first, so no print should still be writing into the folder. The order of teardown shifts slightly: the folder now goes after state_ is destroyed and before rt_. I think that is harmless, but it is worth keeping in mind.

The catch-all header gives way to separate headers for eventually, log capture, run_on and the temp directory. This file needs to include whichever of those it actually calls. The existing Limits tests should pass unchanged. Each test should still get its own fresh folder, on /dev/shm when it exists, and nothing should remain after the test.